When an import attaches over USB/IP but its connection record cannot be written, the attach fails while the kernel still holds the vhci port. That port can never be released through a record, so every such failure leaks a port. The port should go back right away, with no unready device lingering, so failing imports don't exhaust ports.

Right now usbip_attach_device hands the socket to the kernel, which takes the rhport, and then calls record_connection. If that fails, it logs "record connection", closes sockfd and returns -1. The kernel keeps the port, and nothing later can find it through a record. Retries then take another port each time. The existing test only covers imports that never show up, which probably get their ports back through a record.

The fix is to detach rhport at once in that failure branch. I use a small helper that opens a VhciSession and calls usbip_vhci_detach_device, logging if the detach fails. The record path is exactly what is missing, so I don't try to reuse it or leave cleanup to a later sweep. A failed session open just means there is nothing more to do. For the test, I replace /var/run under the fake root with a plain file so every record write fails. I then plug a keyboard and start. The test should wait until some attach happened, then check that UsedPorts() drops to 0 and that "add unready dev" never appears in the log.